A store sized for what a file claims is meant to cost only the rows actually written, but today that holds only for the first load. Once a load is over, merely reading rows still makes pages present a band ahead of the reader, as if it were writing. When the next picture has the same geometry, the kept buffer is zeroed in full, so every page becomes present. A second load of a file that claims far more rows than it holds then costs the whole claim. Clearing rows from a point on has the same effect. The look-ahead should apply only while a decoder is writing. After the load, reading should touch nothing beyond what is read. A reused or cleared buffer should go back to zero without its pages being brought in, so that a repeated load costs what the first did.

Today `TBitmapData::Allocate` calls `Front.Start(dense)`, so any dense store follows `GetScanLine`. Each row reached pulls in a band ahead of it, and this goes on for the life of the buffer. `ReleaseBits` and `PrepareAllRows` switch it off with `Start(false)`, but nothing else does. A caller that only reads rows after the load therefore still pays a band per step. The reuse path in `TLxBitmap::BeginImage` has a separate problem: it `memset`s the whole kept buffer to zero when `clearReused` is set, which faults in every page. `ClearRowsFrom` does the same from the given row down. For a hostile file claiming gigabytes, the first load stays cheap, but the second one through the same bitmap does not.

The look-ahead exists for one purpose: a decoder filling rows in order, a few calls per band instead of a fault per page. So it should be tied to the decoder, not to the buffer. I'll add a scope object, `TDecodeScope`, that sets `FDecoding` on the bitmap while a decoder runs. `Allocate` then follows writes only when the store is dense and its owner is decoding. `TWriteFront` gets explicit `Follow` and `Stop` in place of `Start(bool)`, and `TBitmapData` exposes `FollowWrites` and `StopFollowing`, so that `ReleaseBits` and `PrepareAllRows` stop it by name. When the scope ends, the front stops, and reading afterwards makes present only the pages touched.

I could keep `Start(dense)` and rely on decoders calling `PrepareAllRows` or some "done" hook. But every decoder would have to remember it, and an exception would leave the front running. A scope owned by the bitmap handles both cases. For clearing, I'll route both the reuse path and `ClearRowsFrom` through a `ZeroBytes` helper. For a large range it probably hands the pages back to the system rather than writing zeros; small ranges can likely stay a plain memset. Either way the buffer must still read as zeros, because a decoder that fails half-way must show zeros, not the last picture.

There are a few edge cases. A reused buffer has to have its following state reset explicitly. If `FDecoding` is set and the store is not sparse, it follows again from the top. Otherwise it must stop, or a front left over from the earlier load would outlive it. A sparse run-length writer still gets no band per row. `FollowWrites` does nothing on a null buffer. Returning pages must keep the same address, so the reuse path keeps `Bits` and the test can assert that.

The test becomes `OnlyTheRowsWrittenArePresent`. It runs top-down and bottom-up, and each pass has four steps. First, the existing write checks run inside a `TDecodeScope`. Second, after the scope, it reads one byte from each of rows 4·kRows to 9·kRows, expects them all zero, and allows present bytes to grow by no more than 5·kWritten plus 1 MB. Third, a second `BeginImage` under a scope must keep the same `Bits` with at most 1 MB present. Writing 10 rows after that must stay under `kSlack`, row 9 must hold its byte, and row 10 and the middle row must read zero.

The test also fills kRows rows, calls `ClearRowsFrom(10)`, and expects presence back under `kSlack`, with row 9 intact and the last of those rows zero. The sparse case now also needs a decode scope, and its bound tightens from 4 MB to 1 MB, since a single row should bring in its own pages only. Other decoders that call `BeginImage` will need to open a `TDecodeScope`, or they lose the look-ahead; I still need to check each of them.